The window tests each open with the same dozen lines of setup. They point HOME and the XDG config directory at a temporary folder, cut off the session bus, build a small test card with the same size, frame rate and channel count, and show a main window and wait for it. Each copy drifts a little, and adding a new window test means copying it again. I want these tests to share that setup, so a test states only what is particular to it. Checks that duplicate other tests should go, and the tests should read shorter without losing any coverage.

Every window test now prepares its own world in initTestCase. It sets HOME and XDG_CONFIG_HOME into the temporary home and points DBUS_SESSION_BUS_ADDRESS at a path that does not exist. It fills an mkcard::CardOptions by hand with outDir under the temporary dir, two channels, 160 by 96, 5 fps and two jobs. It calls makeCard and derives the day folder by appending the date. Showing the main window is also repeated as resize, show and a wait for exposure. The keyboard, audio and playback-sequence tests carry the same block with small differences, so the cause is plain duplication rather than a bug.

I plan a shared test header. It gets one call that takes over the home, one that returns a card with the common defaults for a given file count and file length, one that writes the card and returns the day folder or an empty string, and one that shows a window at a size and reports whether it became exposed. A test that needs something else still edits the options it gets back. This one moves the start to midnight on 2026-03-01, and the audio test shrinks the picture and frame rate. I prefer that to a helper with many parameters, because the odd cases stay visible where they apply. The cost is that makeCard's error text no longer reaches QVERIFY2 directly. An empty day folder fails the test, and the helper probably ought to print the reason. I still need to check that it does.

In this file, freshFolder goes. The clips and evidence folders are each made once inside a QTemporaryDir that is new for every run, so removing them recursively first guards against nothing. A plain mkpath under QVERIFY is enough and also catches a failure to create the folder. The check that the dialog has two QCheckBox children belongs to the dialog's own tests, not to the wiring. The QSettings read of kFolderKey only repeats what the next dialog's folder() and kind() comparisons already prove, and it ties the test to the organisation and application names. Dropping both also removes the QSettings and QCheckBox includes, and the shared header replaces the MakeCard include.

captureFileNames is two comparisons about the same capture feature, so I fold them into captureKeepsThePicture. The loop that fills a byte vector with one colour becomes a 16 by 12 QImage in Format_RGBA8888, filled with QColor(30, 200, 90). That gives the same bytes in the same order with alpha 255. The edge case is row padding. QImage aligns lines to four bytes, and a line of 16 pixels at four bytes each is already aligned, so bits() matches what setImage expects for a width of 16.

In mainWindowOpensItOnTheOpenedDay the window now waits for exposure before activateWindow and the wait for activation. That is stricter than before and should not hurt. graphFollowsTheDayAndSeeks loses the same three lines to the show helper. The other window tests change alongside in the same way. Their card sizes must stay what their timing relies on, for example four files of 30 s in the keyboard test. I also need to confirm the shared defaults still include the audio coding the audio test relied on.

Since this is test code, what must hold is that every test keeps passing with the same meaning. The export still finishes with the bar at 1000, cancel still leaves nothing behind, the next dialog still starts in the remembered folder with Clips, the capture names still come out as 2024030790503_ch01.png and 202403070_ch10.png, and the saved shot still keeps the green picture.